The trailing doc comments on the Sample struct's fields are padded with one extra space before the `///<` markers. This doesn't match the project's usual spacing (one space after the longest declaration). The comments should be realigned so the formatter leaves the file unchanged and later edits don't cause noise.

The Sample struct declares file, startUs, frames, seconds and atCut, each with a `///<` doc comment at the end of the line. Every comment sits two spaces after the longest declarations, `int64_t startUs = 0;` and `unsigned frames = 0;`, with the shorter lines padded to match. The usual convention, and probably what the project's formatter produces, is a single space after the longest declaration with the others aligned to that column. So this is a whitespace-only fix. I shift each comment one column left, keeping them aligned with each other and leaving the types, names, default values and comment text exactly as they are.

The fix only touches this struct. The TitleFile struct just above, and any other file, may have the same extra-space pattern, so I'll run the formatter across the project rather than hand-edit one spot. Nothing changes in behaviour, so no test is needed. It's enough that the file builds and that a formatter check passes on it.